The chart state keeps the birth days, the chart's first day, the number of days shown and each person's days lived as stored copies, alongside the birth moments and chart month they come from. Every place that changes a birth moment or the month has to refresh those copies by hand, and they have already drifted: a second person whose date reads as unset needs a special fix-up, and warnings can read values from a month that was refused. The derived values should always agree with the birth moments and chart month. The "names from the book" setting should be a plain yes/no.

AppState now holds FirstBirthDate, SecondBirthDate, ChartStart, DaysShown (30 by default), FirstDaysLived and SecondDaysLived as plain fields next to FirstBirth, SecondBirth and ChartMonth. SetChartMonth, ShowPersonsInMonth and SetBirthDates each write some of these. The evidence of drift is in ShowPersonsInMonth: SetChartMonth skips a second person whose date reads as 0, so the pair path recomputes SecondDaysLived by hand afterwards. A birth date of 0 therefore carries two meanings, "not entered" and a real date. DateBookMode is an int16 that only ever holds 0 or 1, and NamesFromBook() just wraps its comparison with 1.

The root cause is that derived data is stored at all. I could keep the fields and route every write through one sync helper, but copies such as the one PersonAlone builds would still have to remember to call it. I will compute these values on demand instead. FirstBirthDate() and SecondBirthDate() come from the birth moments. ChartStart() and DaysShown() come from ChartMonth, and with no chart month chosen the chart is 30 days wide, so the old default survives as a named constant. The days-lived functions are the difference between the chart start and the birth day. The only input left to store is whether each birth moment was entered, so I add FirstBirthEntered and SecondBirthEntered. The birth dates read 0 until entered, and SecondDaysLived() is 0 until the second person is entered. That keeps the `birth == 0` early return in AddPersonDays working. Each value is just date arithmetic, so the cost of recomputing it each time is negligible. DateBookMode becomes a bool field, NamesFromBook, which replaces the accessor, and the PendingPersons comment drops its reference to mode 1.

One edge needs care. ShowPersonsInMonth refuses a month that lies before a birth by setting ChartMonth.Year to kNoChartYear. Today ShowChosenDates then reads the stale stored days-lived. Once those are computed, they would reflect the empty chart rather than the chosen month. So ShowChosenDates must judge its warnings on a copy of the state with the chosen month applied. The special second-person fix-up goes away because setting SecondBirthEntered in pair mode is enough.

Other code has to follow. ShowPersonsInMonth and SetBirthDates set the entered flags instead of dates. PersonAlone copies SecondBirthEntered into the first slot and clears the second flag. AddPersonDays calls DaysShown() and ChartStart(). The DateOf helpers are no longer needed. SetChartMonth probably still writes the old fields and needs to stop. The new accessor bodies belong in the source file, and every other reader of the old fields needs a look.

The tests should check four things. After the last OK, FirstBirthDate(), ChartStart() and SecondDaysLived() match the birth moments and the chosen month. Typed dates clear NamesFromBook, while a take from the book sets it. Nothing on the chart changes before the final OK. The field tuple used for that comparison switches to the new accessors.